Rewriting a declaration line today builds a new string for it, so every renumbered line allocates, and long lines cost more. The rewriter should be able to renumber a line, of any length, without allocating memory or copying the part it leaves unchanged.

Right now the view-based RenumberLine writes its result into a caller's Line. Rewrite formats the prefix and counter into a stack buffer and then either replaces the front of that Line or assigns the head and appends the rest of the input. Both paths can allocate, and the append copies the whole tail of the line. Only the head, meaning a prefix plus a decimal counter, is new. Everything after the anchor is the line as read. So I want a result made of a fixed head buffer and a tail view into the input. The head has to be big enough for two rewrites, since a line may carry both markers. A static_assert ties the head's capacity to twice the largest prefix plus counter digits. On the second rewrite, part of the first head may survive past the item anchor's offset, so that part is kept and the tail is trimmed only by what lies beyond the head. The in-place Line overload stays, and it can build on the new one.

The test should renumber a line with only a header marker and a long line holding both markers, using the allocation counter. It checks that no allocation happens and that the counter ends at 3: one rewrite for the first line and two for the second.